Appending an entry to a package's list walks the whole list every time to find the end, so building a package with many entries costs quadratic time. This shows up when a package is filled with many entries, as in a long run of late-bound AddFileEntry calls or a large nested-package copy. Appends should cost constant time in the usual case, while the list stays correct whenever it is changed by other paths.

Today EntryAppend starts at package->firstEntry and follows head.next until it reaches null, then publishes the link and the count with release stores. EntryUnlink also changes the list. PackageRecord's layout has no field for a last pointer, so the end of the list cannot be kept in the record itself. The fix is to keep the end beside the record. I plan a small value, EntryListTail, that holds the record, its last entry and the count it saw. The caller passes it as an optional pointer. An append trusts the tail only when the record matches, last is non-null and the count equals package->entryCount. In every other case it falls back to a walk that starts from the head. That way a list changed elsewhere still ends up correct. This is a stale-hint design, not an invariant.

The callers need threading through. EntryRecordCopy gives the owning package's own tail when it copies into owner->record. CopyNested keeps a local tail while it fills a new record. EntryUnlink has to keep a tail right when it removes the last entry. A test should pin down two things: adds with a tail in constant time, and a correct list after an unlink, after an append without a tail, and after the record is swapped out.